A compilation entry whose source file has vanished, such as one restored from an older project, must drop out of the tree the first time it is shown, and its neighbours must keep displaying correctly. The current test does not cover this case.

The current `VanishedSourceLeavesTheTree` adds two files through `AddPaths` with `TOrder::AsGiven` and `TPlaylists::Import`, waits for the adds, and then deletes one file from disk. That covers a file deleted mid-session. It does not cover the more common case of an entry that is already in the tree when the view first asks for it, with its path pointing somewhere that never existed. I want the test to build that state directly. It will put entries into `Compilation().Tree()` with `Add(nullptr, FileData(...))`, one at a path under a missing "never-there" directory and one at a real file. I still need to confirm that `FileData` builds an entry from a display name and a path the way I expect.

The test should pin down three things. Row 0's `DisplayRole` comes back invalid. Row 1 still reports "stays.txt" in the same synchronous pass. That means the vanished entry must not be removed inside `data()`, where it would shift rows under the view; removal should be deferred. Finally, `TopNames` eventually settles to just "stays.txt".